The picture commands draw a waveform or contact strip from a cached analyzer result. A cached result that cannot be drawn makes the command fail, and the only way out is for the user to clear the cache by hand. When the cached result is unusable, the commands should recompute it, replace the stale cache entry and continue.

AnalyzeOneFile runs an analyzer through the default host and returns a SingleAnalysis. The result says whether it came from the cache, but the caller cannot ask for anything other than what the cache holds. The picture commands decode the peaks or scenes blob. When a cached blob does not decode or cannot be drawn, for example because of a bad layout, a PictureError, or a frame count of zero, the caller has nowhere else to turn. I am adding a `fresh` parameter that defaults to false, so existing callers such as the analyze and sidecar paths probably keep their behaviour unchanged.

With `fresh` set, the analyzer computes its result and saves it over the cached one. Only analyzers of the example module can be asked to do this, so for any other analyzer I document that `fresh` is ignored rather than making the call an error. The picture side gets a helper that checks the cached result, warns, and calls again with `fresh`. Whether the new result is any better is left to the caller. Tests should cover three cases: a corrupted cached peaks result leads to a recomputed and replaced cache entry, a good cached result is used as it is, and an interrupted job is not retried.